The snapshot benchmarks are uneven. BM_BlockedSnapshot copies the socket setup of BM_Snapshot but skips the warm-up snapshot, so its first timed iterations also pay for buffer growth. It also reports no counters at all, so its results cannot be compared row for row with the plain snapshot. I want both benchmarks to share one setup, warm-up, loop and reporting. They should report the row count always and the per-row rate only when there are rows, because a blocked snapshot over idle sockets returns none.

At present BM_Snapshot opens state.range(0) sockets, takes one untimed snapshot so the buffers reach their size, then times TakeSnapshot and reports a "rows" counter and an inverted per-iteration-rate "per_row" counter. BM_BlockedSnapshot repeats the Sockets setup and error skip and times TakeBlockedSnapshot with local ports 445 and 3389 and remote port 8080. It has no warm-up call and sets no counters. The two bodies differ in which call takes the snapshot, in the warm-up and in the counters, so the copies have already drifted apart.

I'll pull the shared body into a function template, Snapshots, that takes the state and a callable receiving the table and the rows vector and returning whether the snapshot succeeded. Each benchmark then becomes a one-line lambda around its table call. Another route would be a benchmark fixture. But a fixture would still need each benchmark to write its own loop, or to dispatch through a virtual call. The template keeps the call inlined and leaves BENCHMARK registration and the Arg lists exactly as they are. The port arrays move inside the lambda as small constant arrays.

The edge case is an empty result. The blocked benchmark writes out only established sockets on a blocked port, and the comment says none of the idle ones qualify, so its rows stay empty at every Arg. Arg(0) of the plain snapshot may probably also come back empty or nearly so. An inverted rate over zero rows is meaningless and would likely show as infinity or NaN. So I keep "rows" always and return before setting "per_row" when rows is empty. The warm-up now also runs for the blocked case, which is the intent: the steady state of a judging tick should be measured, not the first allocation.

No test covers the benchmarks directly. The check is to run both with each Arg and confirm a few things. The blocked one should now report rows of 0 and no per_row. The plain one's numbers should keep their shape. A snapshot failure should still skip with "snapshot failed".